In the PDF report, the verified count printed beside each destination, for example "12000/12000 검증", gets cut short or collides with the path when a card has many files. The full count should always be drawn whole beside every destination, however large the card.

Each destination line in reportText is built as the status text, a tab, then the printable path. The status is either "분리됨" or the count over rows.size() with " 검증". The line uses kFactTabs, whose single stop is at 70. That stop was probably sized for short fact labels, not for a count that can reach six digits on each side of the slash plus the Korean word, so on a long card the status runs past the stop. The likely result is that the status is clipped or overlaps the destination path.

I don't want to widen kFactTabs, because the fact lines share it and would lose their layout. Instead I'll give destination lines their own single stop at 120, wide enough for "123456/123456 검증", and note that in a comment. The colour choice, verdict when the destination is gone or short and kInk otherwise, stays as it is. The test should build a 12000-clip card with every row verified and check that the first page's text contains "12000/12000 검증" intact.